The About box should close only when it is clicked or when its window is closed, through the title bar's close button or Alt+F4. Today a key press probably closes it too, for example Escape or Return. A stray key should leave the box open and its animation running. Closing the window itself must still work and stop the animation.

TAboutBox closes on a mouse press: mousePressEvent accepts the event and calls close(). It has no key handling of its own, so every key goes to its base class. If that base is a dialog, as I suspect, Escape and probably Return or Enter get dialog handling and dismiss the box. I could override reject() or add an event filter. But reject() is probably also reached when the window is closed, so overriding it risks breaking the one close path that must keep working. The narrowest fix is a keyPressEvent override that passes the event straight to QWidget::keyPressEvent. That skips the dialog's key shortcuts and leaves closeEvent and the mouse path alone.

The test should press Escape, Return, Enter, Space and an ordinary letter in turn. After each key it waits briefly, then checks that the box is still visible and Animating() is still true. Then it closes the box through windowHandle()->close(), the way the window manager would. Closing may finish asynchronously, so I use the shared WaitUntil helper to wait until the box is hidden. Once it is, Animating() must be false, which shows the animation thread stops on this path just as it does after a click.